Every scene builds its settings, record and talk panels up front, even when the player never taps their buttons. That is wasted work and memory at scene load. Each panel should be built only when its button is first released, and the open/close toggling should stay as it is.

Today CRecordPanel::addTo calls create() right away and hands the finished panel to addPanelButton. That helper adds the button and the hidden panel to the host, with separate open and close lambdas, and picks between them by checking isVisible. The settings and talk panels follow the same eager pattern, and the talk panel also sets its m_onSay and position straight after creation. I'll turn addPanelButton into a template that takes a factory and gives back a CLazyPanel place through the out parameter. The place sits at zOrder + 1 and builds the real panel on the first toggle. I prefer this to having each panel defer its own expensive init, because the deferral then lives in one place. The caller-specific setup moves into the factory lambda: musicPlaysHere for settings, onSay and the position for talk.

For the record panel, the factory is simply &CRecordPanel::create. The out parameter and the header change type to CLazyPanel<CRecordPanel>*. Success now means only that the button's image and the place could be made, because a panel creation failure surfaces later, on the first release. When the button cannot be made, the out parameter is set to null. Callers that hold the old CRecordPanel* need updating, and that still needs a look. Tests should pin down that no panel of the kind exists under the host until the first release, and that later releases alternate between open and close.